The main window is a fixed 972 × 630 size and opens centred on the primary screen. On a small or high-DPI screen it can hang off the edges, and then its title band and its minimise and close buttons cannot be reached. It can also stay stranded when a screen is unplugged or a screen's usable area changes. The window should stay where its user can reach it. It should sit wholly on the screen when it fits, and otherwise keep the title band's top and its buttons on the screen. This should hold when the window opens, when it is brought back from the tray, when the screen area changes, and when its screen goes away.

Separately, files dragged onto the window today do nothing unless they land on a view that takes them. Dropping files anywhere else on the window (the settings, the left menu) should add them to the library and show the library.

Today the constructor moves the window so that the primary screen's available geometry is centred under it, and it does nothing more. With a margin shadow the window is even wider than 972 × 630. On a screen whose available area is smaller in logical pixels, centring pushes the top edge and the right-hand title buttons off the screen. Nothing reacts when the screen's available area changes or the window ends up on another screen. The window also does not accept drops, so files released over the settings page or the left menu are lost.

I will add a public KeepOnScreen that hands the client rect and the current screen to a shared helper in screen_fit. The same helper runs right after centring in the constructor. The fit needs to know where the buttons are, so titleButtonsRect returns the title band's right end, 70 wide and CRightVideoDlg::kTitleBand tall, in window coordinates. The window has no QWindow until it is shown, so the watching is set up lazily in showEvent, once, guarded by screenWatched_. It connects the window handle's screenChanged signal and follows the current screen's availableGeometryChanged through a single stored connection, which is dropped and remade whenever the screen changes.

One edge case matters on screenChanged. A window the user drags to another screen must not be snapped back. So I only refit when the buttons rect, translated by pos(), is not on any screen, which is the case of a screen that went away. BringToFront should call the fit as well, and that still needs checking there.

For drops, the window accepts only when page_->TakesDrops() and the mime data holds files. The drop marks the library in the left menu and passes the paths to the page's AddDropped.

The tests should cover a 640 × 400 logical primary screen. There the window must open at y 0 with its buttons inside the screen, and prompts parented to it must open on the screen too. A window moved out of reach onto the large screen should come wholly onto it and still draw the 2x art. A window dragged somewhere still within reach should stay put. Finally, a drop on the settings view should switch to the library and add the file.